Every test fixture that needs a temporary folder builds its own random path under the temp directory in SetUp and deletes it in TearDown. Some of them also set and later restore environment variables by hand. The code is repeated and differs a little from fixture to fixture. The app fixture should get its scratch folder from a shared helper, like the other fixtures are moving to, so that creation and cleanup behave the same everywhere.

Right now AppTest::SetUp builds scratch_ from temp_directory_path plus "vl_app_" and a random_device number, and then creates it. TearDown removes it with remove_all, ignoring the error_code. That is the same pattern the baseline, guid-map, sqlite-view and two-project fixtures use, each with a slightly different prefix and sometimes a getpid suffix. I want one owner for the folder's lifetime. So I'll hold a testing::ScratchFolder member and initialise a const scratch_ path from scratch_folder_.path(). Existing tests that use scratch_ keep working with no edits. The member order matters: the ScratchFolder has to be declared before the path that reads from it.

ResetGlobalObjects still runs in TearDown, so global objects are torn down before the folder is touched, as before. TearDown then calls Clear, which by my reading empties the folder between tests, and the folder itself goes away when the fixture is destroyed. I'll note that in a comment. After this, the <random> include is no longer needed here. A test should pin down that scratch_ exists at the start of each test and is empty after TearDown.